Today the J2000 reader only turns away image sizes too large for the stream to hold. A small code stream can still declare a huge tile grid, or ask for far more decoding work than its bytes could carry, and OpenJPEG then spends memory and time on it. Such streams should be refused with the abort byte before OpenJPEG reads the header or decodes anything, while ordinary files that use small tiles, precincts or several layers keep reading as they do now.

The header comment on J2000ReadImage says that sizes larger than the stream can plausibly hold are refused before anything is decoded. A small stream can still declare a tile grid with very many tiles, or code-blocks, precincts, layers or components that multiply the decoding work. OpenJPEG builds its structures for that while it reads the header, so the check has to run on the raw main-header markers (SIZ, COD, COC and the like) before OpenJPEG sees them. I think the right bound compares the stream length to the least number of bytes a tile, or a unit of work, can take. A bare limit on image size is not enough.

The comment on the declaration changes to describe this. The tests pin down both sides. Real encoder output with 4x4 tiles, 5x4 tiles and small precincts must still read back, because those files sit near the least bytes per tile. Hand-made streams with oversized grids, small code-blocks set through COD or COC, or many layers must set the abort byte.